The test suite assumes a POSIX host. Tests call dlopen and geteuid directly, expect the POSIX crash-report text, and check 0600 file modes. That keeps them from building or passing on Windows. The shared test helpers should let the same tests run there, skipping or adjusting only where Windows file rules really differ.

The test support header declares setEnvironment for a C string and for a path, where null removes the variable. It also has canGiveAwayFiles. Tests still reach past it: the resource-string test includes dlfcn.h and calls dlopen and dlclose. The crash-report tests stat the file for mode 0600 and guard the locked-directory case with geteuid. None of that compiles or means anything on Windows. There the dump is MDMP, files carry access lists instead of mode bits, and open files cannot be removed or replaced.

I'll add small predicates, onWindows and fileModesApply, plus loadNativeModule and unloadNativeModule that wrap the system loader. Tests then ask a question rather than carrying #ifdefs. I'll also add a std::string overload of setEnvironment and an unsetEnvironment, so callers need neither c_str() nor a cast of nullptr. The root check becomes fileModesApply together with not canGiveAwayFiles, which probably stands in for geteuid being 0. The platform implementations for each OS still need writing and a look, and other tests using dlopen or stat may need the same treatment.